Publishing a new pattern list and its selected index are two separate steps. A block that starts between them can play the new list at the old index, so the wrong pattern sounds for a moment. The selection should always belong to the list a reader actually finds. This should hold with no staging handshake between the window and the audio thread.

Today beginBlock reads the selection, and if pick.staged is set it calls applyStagedSelection against the song and the list's identity, then reads again if that call returns true. The window side sets this up beforehand: it stages the index, publishes the list, writes the word, and then clears the stage. So the audio thread has to know about a half-finished publication and fix it itself. I'd rather make the list carry its own selection when it is published. readSelection can then pair the word with the list: it uses the word's index only when the word names that list, or a list that kept every pattern in its place, and otherwise uses the list's own index. The staged branch in beginBlock can then go, and the block simply takes whatever readSelection picks.

In applyWhileIdle I'm also changing the plain store of postedWork to an exchange. A seq_cst read-modify-write always reads the latest value of the flag. So a post made just before it is drained by applyPostedCommands, and a post made just after it finds the flag raised again. The publisher still needs a look: it should now publish the list with its index and then move the word on. A test should pause between the list's store and the word's write, run a block in that gap, and check that the block plays the new list at the list's own index, not the swapped-in pattern at the old index.